Two problems with how a code reading of "//" or "#" is judged. First, "select a from t\nwhere x = 1 // 1 or 0\n  and y = 2" ends in an ambiguity error. The code reading is plainly nonsense here: it reads "0 and y = 2", which is logic over a number. The comment's tree should be returned instead. Second, a long chain of divisions on one line, such as "select a // 1 // 1 …", takes time that grows faster than its length. Judging must stay linear. Nonsense that both readings share, or that sits in another select item, must still leave the ambiguity.

Today the walk calls `code_is_nonsense` on every node and passes it the ancestors, nearest last. For a code token's own node (a "//" division, a JSON operator, or a `PositionalColumn` reference) it checks the node's own faults. It also checks `operator_is_nonsense` on the node itself. Then it climbs the ancestors while `continues_expression` holds and tests each one. Two things go wrong with that.

The first is cost. In a chain of n divisions, each division's node climbs through every division above it, so the total work is quadratic in the chain's length.

The second is coverage. In "where x = 1 // 1 or 0" followed by "and y = 2", the code reading parses as "x = (1 // 1) or (0 and y = 2)". The nonsense operator is the "and" over 0, and it sits beside the division's branch, not above it, so the climb never reaches it. The comment reading drops "or 0", so it has no such operator, and I end up with an ambiguity error where the comment's tree belongs.

My plan is one pass per statement that visits each node once. It is a small class with its own stack, reused across statements much as `StatementWalk` keeps its room. Each entry carries four things: its node, its parent, an expression number, and an `under_nonsense` flag. A child keeps its parent's expression number only when the parent is a binary, unary or IS operator. Otherwise it starts a new number. This means "select a // 2, c + null" puts the two items in different expressions, so the null arithmetic in the second item does not count against the division. The flag passes a nonsense operator downward through its expression. A code node under such an operator is therefore caught without any climbing, and that keeps the cost linear.

For the case of nonsense past the token, I record two things. For each expression and line, I keep the column of the first code token. For each nonsense operator, I keep its expression, line and column. After the walk, an operator in the same expression and on the same line, starting after the token, makes the reading nonsense. Nonsense that starts before the token, as in "c + null = 1 and x // 2", does not count, because both readings hold it.

To know where a token stands, `Site` needs a `pos`, taken from `met.pos`. I also collect the code sites' positions in text order. A reference's token is simply its own `pos`. An operator's token is the last code token before its right operand, which a `partition_point` with `before_in_text` finds. If no code token comes earlier, there is nothing to record.

The old single predicate becomes `is_code_node` and `code_node_is_nonsense`. The reference check uses the parent taken from the stack entry. The self check with `operator_is_nonsense` stays on the "//" branch, and the JSON branch keeps only its own faults.

The tests need to pin down three things. The where-clause example must now yield the comment's tree. Shared nonsense must still yield an ambiguity error, whether it sits before the token or in another item, in either order of the items. The existing nonsense cases must keep passing. The benchmark gets chain cases of 1000, 10000 and 100000 divisions, reported the same way as the mixed texts: instructions per byte should stay flat as the text grows.